When opening an input file fails for good after the retries, the fatal message only says "still error opening <path> - no retry." It gives no reason why. Users can't tell a missing file from a permissions problem or a bad directory. The message should state the likely cause.

OpenWithRetries loops on std::fopen in "rb" mode. After each failure that leaves retries, it logs a warning with the remaining retries. Once the attempts run out it calls Fail with exit code 21 and a message that names only the path. The cause is lost, even though fopen sets errno at the moment it fails. The same problem runs across the project: every "error opening" message is bare. So I want one shared helper, FileOpenReason(path, writing, err), used everywhere instead of each site formatting strerror its own way. It can also look at the path itself. That covers callers like ReadWholeFile or LineReader, where no errno is available and 0 gets passed in.

Here the file is always opened for reading, so writing is false. I have to capture errno right after fopen returns null and before anything else runs. Building the log strings or the wait between attempts could overwrite it. I only need the value from the last attempt, because that is the one reported. A test should point at a nonexistent path and check that the final fatal text still starts with the old wording, now followed by a reason. Exit code 21 should stay the same.